At high compression ratios and low sample rates, a short attack setting can make the gain reduction overshoot on every sample and never settle. The compressor should stay stable for every attack setting at every ratio and sample rate, without changing how it behaves at normal rates.

Right now updateBallistics derives attackCoeff and releaseCoeff from ratio, attackMs, releaseMs and sampleRate. The only protection is attackFloorMs, a floor in milliseconds that rises with the ratio. That floor holds in time, not per sample. At a low sample rate one sample covers more milliseconds, so the attack coefficient per sample grows. The detector hears the output it has just reduced. A step that moves the reduction a part f of the way to its target scales the remaining error by 1 − fR. From f = 2/R on, each step overshoots by as much as it started short, or more, and the loop oscillates.

I want a second floor expressed per sample, as a smallest-coefficient limit that depends on ratio. I'll name it attackCoeffFloor and set it at 1.75/R, which keeps the per-step error factor at three quarters in size. Clamping inside updateBallistics keeps the fix in one place. Raising the millisecond floor instead would change the feel at normal rates, and I want to avoid that. The millisecond floor should already keep every setting below this limit at 32 kHz and above, so the new clamp only acts at lower rates. I still need to check how the coefficient is defined in the implementation: whether it is 1 − exp(...) or its complement decides which way the clamp points. Tests should check two things. At low rates with a high ratio and a minimal attack, the reduction must settle without alternating overshoot. At 32 kHz and above, the coefficients must stay exactly as they are now.